The single-character case mappers qvtolower and qvtoupper sit apart from the string case-mapping routines they wrap. The other file mostly holds memory and byte-string helpers. They belong with qvzstlo and qvzstup, so readers of the case-mapping code find the whole family together. The exported behaviour must not change.

Right now qvtolower and qvtoupper live next to qvmemchr and the yb* string helpers. Each one copies its QVChar argument, runs it through qvzstlo or qvzstup with a length of 1, and returns the result. They hold no logic of their own; all they do is call the string mappers. Those mappers are defined here, through mapString with the lower and upper tables and deltas. So this file is the natural home for them. I'll move both bodies word for word and put them right after qvzstup, keeping OMBRIX_API and the signatures.

I'm not rewriting them to call mapString directly or to look up the tables themselves. Going through the exported string routines means the single-character and string paths cannot drift apart. Since this is only a move, the exported symbols stay the same. The one thing left to check is that the old file doesn't rely on them elsewhere. A test should check that qvtolower and qvtoupper still match qvzstlo and qvzstup on single units, including ASCII, a non-ASCII letter, and a code point of 0x10000 or above.